The data checker looks at stages, layouts, sounds and rooms, but not at the data the minigames need. A broken or incomplete data pack can pass the check and then fail only once a player reaches the amulet puzzle, the great-tree game or the memory game. Those failures show up as a stone with nowhere to go, a flyer with no path, or a memory board that never loads. The checker should report these problems up front, alongside the ones it already finds, so a pack can be trusted before anyone plays through to those games.

Today the public entry point runs CheckStages, CheckLayouts, CheckSounds and CheckRooms, then returns mProblems. Nothing looks at data/jewels.xml, at data/trajectories.dat, at the UI files for the jewels, great-tree and memory screens, or at the memory boards. I'll add one more pass for the minigames. It sits next to the others and runs before CheckRooms. It reports through the same Add, Ini, Get and NeedImage helpers, so its findings look like every other finding.

For the amulet, the easiest way to get the rules right is to let the game's own model read the file. I'll load Kavo::AmuletModel from the pak path and ask it the questions, instead of parsing the XML a second time. If the file is absent, that gets reported as missing. A model with ItemCount of zero is reported as holding no jewel. Every item's image must exist under AmuletModel::kImageFolder. A jewel that is still pickable means its Removable value was never given. For a stone, the puzzle can only be finished by hand if at least one of its own places matches a place of its owner jewel by x and y. If no place matches, the stone can never be set, and I report it.

For the UI files, loading through Ini already reports a file that is missing or won't parse, and a file that fails is skipped. On top of that I check named points. ui/jewels.txt must have a Puzzle section of Type Point. UI/GreatTree.txt must have the BankaProgOff, BankaBlue, BankaYellow, BankaBlueSpot, BankaYellowSpot and BankaSpotSize points. UI/Memory.txt only has to load. I'm keeping the point lists inline as a small per-file choice rather than building a table, since there are only three files.

The tree game picks flyers by name. Pollen runs from 0 to 19 and Insect1_ from 0 to 4. The check loads the set through Kavo::TrajectorySet, and a pak with no trajectory file, or a file that won't load, is reported as missing or damaged. I won't demand that every numbered path exists. A kind only fails when none of its paths is found with a totalLength above zero, because that is the case where the kind can never fly at all. The report names the kind with a %d pattern. Last, the memory game needs Layouts/mem001.lay through mem004.lay, and the message for each ties the board to its game type, 12 through 15.

This needs the includes for effects/Trajectory.h and minigames/AmuletModel.h. I'll also move resources/IniFile.h to sit after minigames/AmuletModel.h. I should look at whether loading the amulet with a null last argument and zero origin is fine outside a running game. I should also check whether the false flag passed to TrajectorySet::Load stops it touching anything beyond the file. Tests should use small paks covering each case: no jewels file, an empty jewels file, a pickable jewel, a stone whose places miss every socket, an item image that isn't there, GreatTree.txt without one of its points, trajectories where every Pollen path has zero length, and a missing mem003.lay. Each should produce exactly its expected message, and a complete pack should add no problems from this pass.